The discovery responder keeps its byte counters, which the accepting server reports as statistics to any thread, as plain mutable 64-bit integers. It reaches them only through hand-written helpers from the kernel's atomic-ops header. That makes the fields look like ordinary data, so nothing stops a future plain access. It also keeps a project-specific dependency for something the standard language already covers. The counters should be typed so that every access is atomic by construction, and the header should no longer be needed here.

Today server_impl holds `received_` and `sent_` as `mutable std::uint64_t`. The read handler bumps `received_` with `atomic_add64`, and the send completion does the same for `sent_`. The `bytes_received()` and `bytes_sent()` accessors read them with `atomic_read64`. The `mutable` exists only because the const accessors pass a non-const pointer to the read helper. The comment next to the fields is the only thing telling a reader that they must never be touched directly. The type says nothing, so a plain `received_ += size` would compile and quietly race with the statistics reader.

I'm turning both fields into `std::atomic<std::uint64_t>` with `{0}` initializers. Increments become `+=` and the accessors call `load()`. That keeps the default sequentially consistent ordering. A relaxed order would be enough for counters, but I'd rather keep parity with whatever the old helpers guaranteed than tune it now. With `load()` being const, `mutable` goes away. I'm trimming the comment, since the type now carries the "atomic only" rule. I'll include `<atomic>` and drop `kern/atomic_ops.h`. A fixed-size atomic also makes the class non-copyable, which is fine for a shared_from_this object that is never copied.

The accepting server's `accepted_` counter follows the same pattern and gets the same treatment. Other users of the header should go too. The explorer's CAS loop on `settings_.retries` probably only needs a plain decrement, because its caller already holds `mutex_`. A test should check that the reported sent and received totals match the byte sizes of the datagrams exchanged. It should also check that reading them concurrently from another thread while traffic flows gives monotonically growing values.